In --dev mode I can reload the demo live, move along the timeline, pause and loop a span. What I cannot do is see or change the sync tracks from inside the running demo. Every tweak of a track value means going through a separate sync editor. I want a track view that I can show over the demo and edit in place. It should keep working when the demo has no Sync table, and it should stay out of the way when an external sync editor is connected. Typing into it must not set off other bindings such as quit or fullscreen.

Today DevSession owns the --dev keys. OnKeyDown handles Shift and Control, then looks up a bound key, and OnKeyUp returns nothing. The window checks for Quit before it offers a key to the session, and it toggles fullscreen on key-up no matter what. A text-editing view inside the session therefore cannot claim a key. Escape would quit, and F released after being typed into a track name would flip fullscreen.

My plan is for the session to own a TrackEditor built on demo.Tracks(), plus a trackViewShown flag. While the view shows, its keys come first. OnTrackViewKey passes shift and control to the editor. If the editor takes the key, it records the key in keysToTrackView so the matching key-up can report true. OnKeyUp then returns bool, and the window skips the fullscreen toggle for a key the view consumed. The window must also ask the session before it handles Quit. If the cursor row changes while the clock is paused, the demo seeks to that row's time, so the view and the picture agree. BeforeFrame makes the editor follow the current row. Tempo() falls back to a default SyncTempo when the demo has none, so the grid still works. NoteSyncGrid sets the row count to one past the row of the last frame, or 0 when endTime is not above 0. It has to run after every load and reload, because the tempo or the end may change. When an external sync editor connects, SetSyncEditorConnected makes the editor read-only, because that editor's keys should win. The editor's save path defaults to sync.rocket in the folder. I still need to check how the key table's control-aware lookup treats Ctrl bindings.

Tests should pin down several cases. Escape and F typed into the view must neither quit nor toggle fullscreen. A cursor move while paused must seek the demo, and while playing it must not. The grid must be rebuilt after a reload, and the default tempo must apply when there is no Sync table.